A saved game does not bring back the bot controller's play state. After loading, the bots forget which units they had let go, so the loaded game plays differently from the saved one. The wanted outcome is for each bot's released units to survive a save and load, so the loaded game plays on as the saved one would have.

YBBot records the units it lets go through NoteReleased into released_, but nothing outside the bot can read or replace that vector. The controller is about to gain a saved play property, written by SavePlay and read by LoadPlay, and then applied later by RestorePlay. Each bot's entry in that state carries its player, its released unit identifiers and its tasks' fields. So the controller needs a plain getter and setter for the released list. I give it a const reference getter and a setter that takes the vector by value and moves it in, which is why <utility> comes in. I don't hand out a mutable reference, which would let the restore code edit the bot's state behind its back.

The setter replaces the list outright rather than merging into it. RestorePlay takes over from the crew assignments that the things' arrival made, so whatever the bot collected before the restore should go. The identifiers are 32-bit values saved as an identifier list. Resolving them to live units, or dropping ones that no longer exist, is probably the controller's or NoteReleased's job and still needs a check. A test should save a bot with released units, load the game, and confirm GetReleased returns the same identifiers in the same order. It should also confirm that an older save without the play property leaves the bot's list as it was.